The channel list window's four lists (ListView1 to ListView4) are becoming a channel list view type of their own, backed by a channel list model that sorts rows on a separate thread. This test file and the other test and screenshot programs still look these lists up by the generic Qt tree view type. The lookups need to follow the new view type. Then the tests keep finding the real lists and can use what that view offers, and the name-and-playlist checks go on covering the actual widgets.

In this test the helpers Captions and IdOfRow, and the favourites-comment case, find each list with findChild<QTreeView*> by the object name ListView plus its number. They then read captions from column 0 and ids from column 1 through the model. The lists are moving to ChannelListView, declared in channels/ui/channel_list_view.h. If that class derives from QTreeView, the old lookup probably still compiles and still finds the widgets. But the tests would then be written against a base type and could not reach anything the new view adds. The other tests already need that, for example a helper that clicks a header section and waits until the model is no longer Sorting.

My plan is to change every lookup to findChild<ChannelListView*>. I include the view's header and drop the <QTreeView> include, since nothing here names QTreeView directly any more. The calls I use afterwards are model(), index, data, and setCurrentIndex on the favourites list. These are ordinary view calls, so I expect them to work the same on the new type. I should still check that ChannelListView exposes model() and setCurrentIndex as public members.

The same change has to go through the other files that use this lookup: the list-form screenshot program, the logo tests and the shot capture, the end-to-end bridge test, and the main list window test, which also gains the sorting helper. If a future change renames or retypes the view, findChild would return null and every helper would crash. So the existing assertions on captions and ids are what prove the typed lookup really finds the four lists. The favourites comment case, which expects "Germany - Erste  [ mine ]", does the same.